Encoding records is slower than it needs to be. Setting a null flag costs an out-of-line call, and the value encoder sets one for nearly every value. The call should be cheap enough to inline, with no change to which bits end up set.

Right now setNullBit is declared in the header and defined in this source file next to nullBitSet. It ignores a negative bit. For any other bit it finds the byte at layout.nullFlagsOffset + bit / 8 in the record and sets or clears bit % 8. The encoder calls it for nearly every value. Because it lives in another translation unit, each of those calls is a real function call unless link-time optimisation happens to help. I want to move the body unchanged into the header as an inline function, add a short comment saying why, and delete the definition here so there is no duplicate definition. I'm leaving nullBitSet out of line because the hot path here is the setter.

The logic doesn't change, so the edge cases stay the same: a negative bit is ignored, and setting or clearing a bit leaves the other bits in the same byte alone. A test should check that setting and then clearing a bit past 7 touches only the next flag byte and leaves its neighbours intact.